The article extractor sometimes picks the wrong element as the article. It goes with whichever element scores best, even when the page explicitly marks an element as the article body. On pages where a sidebar, comment block or wrapper narrowly outscores the marked body, readers get the wrong text or only part of the article. When the page names its body, the extractor should use it, unless that element holds clearly less content than the top-scoring one.

Today Candidates scores each paragraph-like block (1 plus its commas plus up to 3 for length). It spreads that score up to five ancestor levels with diminishing weight, then takes the best-scoring node as top, and Final(top) sets the threshold for siblings. Nodes already carry a body flag for elements the page marks as its article body, but the choice of top ignores it. Because ancestor scores are diminished and limited to a few levels, a marked body can lose to a nearby container. That happens when the marked element wraps the top, or when its paragraphs sit deeper than the propagation reaches.

To compare fairly I need an undiminished measure. I'll add a content field to Node, credit each paragraph's score to its own node, then sum children into parents in reverse order. That reverse pass assumes a parent's index is always lower than its child's; I'd like to confirm that holds wherever nodes are built. Next I pick the non-dropped body node with the most content. If it encloses top (checked through IsInside with the node's end index), it wins outright. Otherwise it must hold at least three fifths of top's content. This takes the page's own statement seriously, but a stray marker on a tiny element can't override a much larger article. Tests should cover a marked body that wraps a higher-scoring child, a small marked element that gets ignored, and a marked body that is dropped.